Deflated entries are not reproducible. Two archives built from the same file with the same zlib can hold different compressed bytes, and that makes archives hard to compare or verify against the rest of the family. I want identical input to give byte-for-byte identical deflate output.

CompressEntry feeds each input piece to deflate with Z_NO_FLUSH and switches to Z_FINISH only on the last piece. With Z_NO_FLUSH, zlib picks block boundaries from its internal state. The output then depends on how the reads happened to split the input. The family's archives end every piece on a byte boundary, so ours differ from theirs even when the content is the same. I will use Z_SYNC_FLUSH for every piece except the last, which keeps Z_FINISH. This fixes the boundaries and matches the family. Z_FULL_FLUSH would also reset the dictionary, which hurts the ratio and would not match.

The drain loop currently treats Z_BUF_ERROR as "nothing left" only when flush is Z_NO_FLUSH. Once the mode is Z_SYNC_FLUSH, that test has to become "anything but Z_FINISH". Otherwise a sync flush that leaves nothing pending would hit CCheck as an error. A test should compress the same file twice and compare the bytes. It should also cover an empty piece and a file that fits in a single piece.